The main window's menus and dialogs, the live views, the event page, and the texts a new configuration starts with are not in the built-in message tables. They do not follow the chosen language like the link, status and event messages do. They should be translatable and looked up the same way.

Right now the header declares three built-in tables: linkTexts for link and task messages, statusTexts for the status view and trouble lists, and eventTexts for the event log. builtinTables returns every table in lookup order, and the first entry of a key wins, and builtinText resolves a key for a Lang. Strings outside those three areas probably live as literals in the UI code, so they never get translated. I'm following the existing pattern of one table per area, each in its own source file. So I'm declaring shellTexts, viewTexts and defaultsTexts, with ShellTexts.cpp, ViewTexts.cpp and DefaultsTexts.cpp behind them, instead of growing one of the current tables.

builtinTables also has to include the new spans. Because the first match wins, I need to make sure no key is repeated across tables, or the lookup order will quietly decide which text shows. The UI call sites then need to switch to keys. A test should check that every key resolves in each Lang, and that no key appears in more than one table.